The live preview, along with the other per-document helpers like the edit menu, key handling and tag/attribute completion, is tied to the concrete document window class Form1. That couples each helper to the whole window and its frame. They should instead depend on a general document-window interface, so the window and its frame can change independently.

LivePreview's header forward-declares Form1, takes a Form1 pointer in its constructor and keeps it as m_form. It only uses that pointer to reach the document's source text. Form1 is now becoming a subclass of a DocumentWindow base, built from a DocumentFrame rather than an MDIForm1. So LivePreview can hold the base type and stop depending on Form1's details. I could keep Form1 and only add includes, but that leaves the preview bound to one window class and its frame, and undoes the decoupling the other helpers are getting at the same time.

The change to this header is just the forward declaration, the constructor parameter and the member type. The matching .cpp has to include documentwindow.h instead of form1.h and change the constructor signature. Whatever LivePreview calls on m_form must exist on DocumentWindow, which I still need to check. EditorKeys, EditMenu, TagCompletion and AttributeCompletion change the same way. A test should build a preview around a plain DocumentWindow and check that it shows and follows the text.